On Windows, HTTPS requests fail on networks that cannot reach the certificate revocation servers, which is common behind many proxies. Requests should go through there when the revocation check itself cannot be done. A certificate that is known to be revoked must still be refused, on every system.

Right now `perform` configures curl with the URL, the allowed protocols, no signals and a timeout, but it never sets CURLOPT_SSL_OPTIONS. That leaves curl's default TLS behaviour in place. On Windows the Schannel backend treats "could not check revocation" as fatal, so the whole request fails. I'd rather not switch revocation off with CURLSSLOPT_NO_REVOKE, because then a revoked certificate would get through too. CURLSSLOPT_REVOKE_BEST_EFFORT is the right bit: an unreachable revocation server is let pass, and a revoked certificate is still refused. Other systems get 0, which leaves their behaviour as it is today.

I'll put the bit choice in a small exported `tls_option_bits()` and declare it in the header, so a test can check it directly. The test should assert that NO_REVOKE is never set, that BEST_EFFORT is set on Windows, and that `curl_easy_setopt` accepts the bits on the curl that is actually linked. That last check matters because curl refuses an option it doesn't know or support.